When a doctor steps through changed lesions with the N key, the next step sometimes starts from the wrong lesion. Merely moving the mouse pointer across a row in the lesion list highlights it, and the step then continues from that row instead of from where the doctor actually was. Stepping should continue from the row the doctor deliberately clicked in the list, or else from the lesion stepped to last. A row the pointer only passes over should not count.

ChangeSummaryFlow::step currently takes its starting point from primary->getHighlightedLesion(). If that lesion is not among the changed ones, it falls back to m_stepped. The highlight follows hover, though, so passing the pointer over a changed lesion such as 1_3 silently redirects the next N press. I will instead read the list's selected row through getSelectedRow(), map it to a lesion via the list view's LesionsModel and lesionAt, and keep the existing fallback to m_stepped when that row is not a changed lesion. The comment says stepping also selects the row. If that holds, selection alone tracks both stepping and deliberate clicks, without needing a separate "last clicked" state. I still need to check that lesionAt copes with -1, and I need to guard the case where getLesionsModel returns null.

The test extends keysStepThroughTheChanges. Clicking row 3_3 and pressing N must reach 4_1. Then I toggle the changed-only filter twice, which should leave getSelectedRow() at -1. I re-layout the list and send a bare MouseMove over 1_3, waiting until it is highlighted. Pressing N must then go to 4_2, continuing from the last stepped lesion 4_1 and ignoring the hovered row. The test needs the LesionsModel and ListView headers.